At start-up a program stores the default of every missing setting and then publishes its own folder. When the program runs under its own name, that folder lives in the same store, so one start can replace the settings file twice, and a folder that has not moved is still rewritten. Reads are also slower than they should be: each one works out the store's path again, and a file this process has just written is parsed again on the next read. I want one replacement for defaults and the published folder together, no replacement when everything is already in place, and cheaper reads.

Today `writeMissing` stores only values that read as missing. `clsProperty::RegDefaultKeys` first calls `ExistsRegEntry` on the defaults, stopping at the first missing one, and only takes the lock when one is missing. A published folder must be written whatever is stored, so it goes through a separate `write`, which means a second lock and a second replacement. On the read side, `filePath` calls `StoreFolderSource::now()` on every call, which copies `XDG_CONFIG_HOME` and `HOME` into strings before it compares them. `inspect` encodes the path again on each call. `update` calls `QDir().mkpath` on every change. Before `replaceFile`, `forget` drops the cache entry, so the next read reads the file and parses it again. `setValues` copies all the lines just to learn whether `ini::setKeys` changed any of them.

I will replace `writeMissing` with a single call that takes `defaults` and `current`. It first does a plain `load`. If no default is missing and no current value differs from what is stored, it returns without the lock. Otherwise it runs one `update` that checks for missing values again against the snapshot read under the lock, so a value another process stored meanwhile is kept, and it appends every current value. The existence check in `RegDefaultKeys` goes away, since the store now does it. One edge to keep in mind is that `differs` compares against `value_or(QString())`, so a current value with empty text counts as in place when nothing is stored.

For the path, I will keep a small record per application holding the path, its encoded form and the encoded folder. It is built once and reused while `isCurrent` finds that the environment variables and test mode are unchanged. That check compares the result of `getenv` through a `string_view`, so it copies nothing. `update` can then try a single `mkdir` on the folder and fall back to `mkpath` only when that fails with something other than `EEXIST`.

For parsing, the cache entry will also keep the bytes it parsed. `parsedBefore` reuses the snapshot when the file holds the same bytes again, which covers reads under the lock as well. After a write, `remember` stores the content and the snapshot that was just built, but leaves the status empty with inode 0. Another process may replace the file as soon as it is renamed into place, so `describes` must fail and the next read must look at the file. If the bytes match, that read skips the parse. A file that is missing with `ENOENT`, or that is empty, gives the empty snapshot without being opened.

To avoid classifying every line again after a change, the `change` callback receives a whole `Snapshot` copy, `next`, and must keep lines and entries in step. That means `ini::setKeys` and `ini::removeKey` have to take the entries and report whether anything changed, which is an interface change in the ini code that I still need to make and check. `clear` becomes `next = {}`. The header, `RegDefaultKeys` and `SettingsTable::writeMissingDefaults` gain a parameter for the values written alongside. The existing tests that call `writeMissing` must move to the new name.

A test should confirm that defaults plus the program's own folder in its own store cost exactly one rename. Running again with the same folder should cost none, and a moved folder should cost one again. A value that belongs to another store must not be written. The two-process test should start from a removed file rather than a cleared one, so that both processes' first changes meet a missing file and go through the new `ENOENT` path.